ravik-merge can stall forever when an output is a named pipe. If nobody opens the pipe, or the reader opens it and then stops reading, SIGINT and SIGTERM do not end the program the way they do for ordinary files. Both signals should end it promptly with exit code 128 + the signal. It should report that no output was written (for the first case, that no reader opened the pipe before the signal) and leave no files behind. Standard output given as "-", /dev/stdout or /dev/fd/N should also be written through the inherited descriptor, so pipes and append-mode logs work.

The program blocks its stop signals and takes them in its own wait. When MergeRun::finish sees one other than kWakeSignal, it records `_result.stopSignal` and clears `_running`. That stops the merge loop, but it does nothing for an output that is stuck in a write or in an open. A text or binary writer that is waiting for a FIFO's reader, or for a full pipe to drain, just keeps waiting, so the signal is noted and never acted on.

The fix belongs where the signal is received. In finish, after clearing `_running`, I have the text and binary outputs cancel themselves, so a blocked wait ends and the output is dropped. Unblocking the signals around writes and relying on their default action is not an option: that would bypass the orderly cleanup that removes partial outputs and prints the reason. Polling writes with a timeout would add delay and still need a cancel path.

A second path remains. The final bytes can be pending during publishOutputs, after the merge itself finished. A write that is cancelled there reports failure, and publishRun currently turns that into kExitWriteError. Users who sent a signal expect 128 + the signal, so publishRun needs the signal set. When publishing fails it should check pendingStopSignal and return 128 + stop if one is pending. main passes `signals` through. mergeRecording in the recording path makes the same decision after its own publish failure and needs the same check. I still need to confirm that the message for a reader that never opened ("no reader opened the pipe before signal Interrupt") comes from the output's cancel path, and that the generic "stopped by signal ... ; no output written" message covers the full-pipe case.

There are edge cases. The signal can arrive before the program has blocked it, and the default action would then kill it with a signal rather than an exit code. The test therefore waits until SigBlk in /proc is nonzero before sending SIGINT. Exit by signal is reported as -2, and a hang is reported as -1 after SIGKILL, so a regression fails the test instead of freezing the suite. For the stalled reader, the test opens the FIFO with O_NONBLOCK and never reads. It polls FIONREAD until at least 60000 bytes are queued, so the writer is really blocked on a full pipe when SIGTERM is sent. The input has 200000 records so the binary output is large enough to fill the pipe. Both cases must leave the directory exactly as before, with no stray "t".

Standard output deserves a pin of its own, since treating "-", /dev/stdout or /dev/fd/N as names to create and rename would break both pipes and appends. One test runs with stdout on a pipe and compares the piped binary output with the reference from coreMerge, which checks that the trailer counts the records correctly. Other runs put stdout on a log opened with O_APPEND that already holds "earlier\n". They expect that line followed by the reference output, so the descriptor is neither truncated nor replaced. Afterwards no temporary names may remain.

The helper startWithOutput swaps fd 1 around spawnProgramKeepingStdout and restores it, keeping the test process's own stdout intact. The tests need a sys/ioctl.h include for FIONREAD.